Today the counter sale reaches the fiscal printer only as a finished receipt plus one payment figure. The device never learns the sale line by line: description, quantity, price, VAT, per-line discounts, the overall discount, or how the customer paid when several tenders or cash given are involved. The sale needs to be described to the device in full so that the fiscal record matches what was sold and how it was paid.

Right now `TFBanco::BScontrinoClick` hands `m_checkout->send` a callback that takes one payment amount and returns an optional `Receipt` built by `CounterSale::receipt`. That receipt is a summary, so anything device-specific has to be rebuilt from it, and a split payment cannot be expressed at all. The checkout side now calls back with a `FiscalDevice` and a `SalePayment`, and I want the sale to narrate itself to that device instead of producing a value. I'm keeping `receipt()` in place rather than stretching `Receipt`, because it probably still has other callers and its shape doesn't carry tenders.

The new `describe` takes `lines()` and computes totals once with `SaleArithmetic::totals` using `m_agreed`. For each row it sends description, quantity, price, VAT and `row.amount`, and then `lineDiscount` only when the SCONTO value is non-zero. After the lines it sends the subtotal discount with `t.discountAmount` and `t.net`. Then it sends each tender, and `cashGiven` only if it is set. The header needs the `SalePayment` include and a forward declaration of `FiscalDevice`. The caller wraps the call in `runReportingEngineErrors` so that a sale that cannot be read sends nothing. A test should use a recording device to pin down the call order, that zero line discounts are skipped, that several tenders each produce a call, and that cash given is absent when it isn't set.